The Windows shell layer mixes two kinds of code. Besides plain system calls, it also holds the program's own rules: when a command target counts as existing, how a launch failure is worded and shown, the autorun shortcut's name and fields, desktop shortcut naming, %systemroot% expansion, and how version and last-change texts are built. The shared shell layer keeps its own copy of some of these rules, so the two can drift apart and behave differently per platform. The Windows layer should offer only system calls, and each rule should exist once, the same on every platform.

Today this layer is more than a wrapper. `LaunchCommand` runs `Execute` with the folder part as working folder and, on failure, builds the Russian "Не удаётся запустить команду" text and caption and calls either a report callback or `MessageBoxW`. `TargetExists` decides folder versus file from whether anything follows the last backslash or colon. The autorun helpers fix the name "Kestrolin.lnk", delete before rewriting, and compare targets with `AsciiLower`. `CreateDesktopShortcut` rejects descriptions with characters a file name cannot hold. `ExpandSystemRoot` lowercases the whole path before replacing. `VersionText` and `LastChangeText` format fixed texts, and `LastChangeText` leaves the clock out at midnight. The shared Qt shell already has its own `IShell::TargetExists` with the same folder-or-file rule, so that rule lives in two places.

I want this file to hold only what needs Win32, and to move every decision into the shared layer. The shared layer can build these rules from a few primitives. Existence checks are already here as `FileExists`, and I add `FolderExists`. I also add `RemoveFile` and `MakeFolder`, which the autorun code needs, and split the date and time formatting into `ShortDateText` and `LongTimeText`. I could keep `LaunchCommand` and just drop the message box. But the wording, the caption and the working-folder choice are all program rules, so only `Execute` stays. For the same reason the midnight rule and the join with a space move out as well. A small `toSystemTime` helper in an unnamed namespace keeps the two formatters from repeating the field copy and the validity check.

The primitives need exact semantics. `RemoveFile` reports whether the file is gone afterwards, not whether `DeleteFileW` did the work, so removing a missing shortcut counts as success. For a path that names a folder, `DeleteFileW` fails and the attributes are still valid, so it correctly returns false. `MakeFolder` treats `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as acceptable. `ERROR_FILE_EXISTS` can also mean a plain file sits at that name, so I confirm with `FolderExists` afterwards. `MakeFolder` and `FolderExists` both return false for an empty path. Both date and time formatters return empty for an invalid `LocalTime` or when the API call fails, as `LastChangeText` did.

Dropping these functions leaves `<cwchar>` unused, along with `fileNameStart`, `replaceAll` and the `showLaunchFailure` helper. The header loses the matching declarations and the `LaunchReport` type. Its opening comment should say that only system calls live here and that the rules belong to platform/Shell.h. The Qt side gains `IShell::FolderExists`, `RemoveFile` and `MakeFolder`, plus a free `TargetExists` built on a folder-naming check. Every caller of the removed functions still needs a look and needs rewriting on the shared layer: the launch code, autorun, desktop shortcuts, the %systemroot% handling, and the about/version display. `QLocale` is probably no longer needed there.

One subtlety to carry over faithfully is that the old `ExpandSystemRoot` returned the lowercased path after replacing. Whoever re-implements the rule should decide deliberately whether to keep that behaviour, not copy it blindly. The desktop shortcut's refusal of names containing characters a file name cannot hold also has to survive the move.

The autorun test should now be built from primitives, and it should pin down the following. `MakeFolder` on the Startup folder succeeds even when the folder already exists, and `FolderExists` then holds. `RemoveFile` on a missing shortcut returns true, both before writing and after removing. `WriteShortcut` followed by `ReadShortcut` returns the description, icon path, icon index 0 and empty arguments. The target read back matches the executable under `AsciiLower`, and the stored working folder starts with the program's folder. The date and time formatters deserve a check that an invalid time yields empty text.